Noisy images, such as 256-colour random pixels, compress badly. Their LZW table barely ever matches more than one index per code, yet the encoder keeps adding strings and widening codes to 10, 11 and 12 bits. Every extra bit is pure cost for such data. The table is only reconsidered once it is full. The encoder should recognise early, at the point where codes would widen, that the table is doing nothing for this data, and start over while codes are still narrow. Images that do benefit, such as dithered photographs, must be left alone, and the decoded output must stay identical.

Today the feed loop grows the table and, whenever `m.nextCode` passes `1u << width`, simply increments `width`. The only moment the encoder asks whether the table is paying off is after it fills, in `startFullTable` and `judgeFullTable`. For noise, almost every code emitted covers a single index. The table fills with two-index strings that never recur, and each widening makes every later code one bit more expensive. By the time the full-table logic runs, the damage is done.

The widening moment is the natural place to decide, because that is exactly when the cost goes up. I will add a check there. `added` is the number of strings since the clear, that is `m.nextCode` minus the first code. The pixels consumed since `encoder.restartAt` come from `position()`. If `(at - restartAt) * 64 < added * 65`, then fewer than one code in 64 sent more than one index, and I call `clearTable(width)` right after the increment so width drops back. I also require `added >= earliest` (128) so that a handful of strings after a fresh clear cannot trigger it. With a small minimum code size the first widenings come after only a few strings, and those would be far too little evidence. The threshold sits between noise, where the ratio is near one, and dithered photographs, which mostly reach one code in 25 by then. I would rather test this simple ratio than try to estimate bit savings, since the full-table judging already does the finer economics once a table is full.

This makes clearing much more frequent for noise, every few hundred codes. That exposes a cost in the clear paths. `HashTable::clear` calls `runs.reset(256)` and `DirectTable::clear` calls `runs.reset(1u << shift)`, and each resets `top` and `last` for the whole alphabet on every clear. For noise few runs ever grow past one entry. So I will give `Runs` a `grown` list: `grown[0]` counts the entries, and the indices follow from `grown[1]`. `added` appends an index the first time its `top` moves off 1, and a new `clear()` resets only those indices. An index is recorded only on the transition from `t == 1`, and `clear` puts `top` back to 1, so each index appears at most once between clears. With an alphabet of at most 256 the list needs 256 slots plus the count. The buffer in `lzwBegin` therefore grows to `(runMax + 3) * 256 + 1`, and `runs(encoder)` passes the fourth pointer at `(runMax + 2) * 256`.

Since the table clears no longer do a full reset, something must establish the full state once. I will call `runs(encoder).reset(1u << encoder.minimumCodeSize)` in `lzwBegin`, which also zeroes `grown[0]`. The minimum code size is clamped to 2..8, so this covers every index either table can pass to `added`. Whether other places still call `reset` with their own sizes, for example when the second thread's half starts, or rely on this one call, still needs a look.

The file's header comment describing when the table is cleared should mention the new early clear alongside the full-table rule. The stream stays valid: a clear code is an ordinary decoder event, and `clearTable` returns the width the decoder will use.

Tests should pin down several things. Random 256-colour data must round-trip through a decoder and come out smaller than before, with codes staying at 9 bits. A dithered or photographic image must not be cleared at widening and its size must not regress. Small minimum code sizes must not clear before 128 strings. After many clears, an encoder reused across `lzwBegin` calls must produce byte-identical output to a fresh one, which checks that the run state restored by `clear` matches a full reset.